The skin gallery shows the Schedule face as a mock-up. GalleryFace fills it with canned sample data: latched buttons, edit texts, a fake list of schedule entries, a fixed date, and a hand-painted "Mon,Fri" day field. The grabs therefore show what we imagine the window looks like, not what the application draws, and the two can drift apart without anyone noticing. The gallery should capture the actual Schedule window for this face so its screenshots match the shipping UI.

Right now GalleryFace::stage() has a dedicated Schedule branch. It latches four buttons and writes six time fields as 08:30:00 and 09:45:00. It sets a stream URL and a volume of 10, positions the StartHour, StartMinute, EndHour and EndMinute sliders, pushes three sample rows into the QListWidget at control 1101, and sets the QDateEdit at 1075 to 21 June 2025. paintOther() then fills AreaId::DayField with palette::kDayField and draws "Mon,Fri" over it. All of this duplicates what the real schedule dialog is meant to do, so the gallery only checks our imitation of it.

The gallery driver is switching from GalleryFace::make to RealWindows::make, which returns an orvel::SkinFace*. For Schedule I can probably have that return the genuine window, and GalleryFace then stops staging it at all. I'll fold Schedule into the existing About/Device fall-through that does nothing, with a comment pointing at RealWindows, rather than keep the mock alive beside the real one. Keeping both would mean two sources of truth. I remove the Schedule case in paintOther() as well, leaving the default branch to handle it. Once that goes, the QDateEdit and QListWidget includes have no users in this file, so they go too. QComboBox, QLineEdit and QTreeWidget stay because other faces still use them.

Still to check: that RealWindows::make really produces Schedule and falls back to GalleryFace for every other variant, and that GalleryFace::variants() still lists Schedule so --list and the default run include it. I also need to confirm that palette::kDayField and AreaId::DayField have no other users before deciding whether to remove them. A test should grab the Schedule variant, confirm it is created without the "no face" error, and confirm every other variant still renders as before.